In mode 1 runs, a pure phase that has a fixed activity set in the a–x file (for example per at 0.9) should have that activity enter the equilibrium solve. Its G should be G0 + RT ln a, counted once, both in the solve and in the intermediate-calcs details. Today the result for a case like per beside alp at 4 kbar and 1000 °C appears to match what unit activity would give. That makes compositions, and anything computed from them, wrong whenever users rely on fixed activities.

The check case is alp with per in MgO–FeO at 4 kbar and 1000 °C. Setting per equal to aA gives x(alp) = 1 − a·exp((G(per) − G(aA))/RT). With a = 0.9 this is 0.99553; at a = 1 it is 0.99504. The two are far enough apart that a wrong activity shows up plainly. My suspicion is that the pure-phase path in the solver takes G0 straight from the dataset and never applies the fixed activity. That would give the 0.99504 value. The other risk, once I add the term, is applying RT ln a twice: once when the phase's G is built and again in the reporting or equality code. So I want one place where the adjustment lives and everything else reads from it. I still need to look at where pure phases get their G and how fixed activities are stored for solution phases, since those probably already handle this correctly.

The end-to-end test should pin down three things. First, the printed summary row "4.000 1000.000 0.9955". Second, x(alp) = 0.99553 in the -ic file. Third, per's G in the details, -1176.59809. That is -1175.48280 plus RT ln 0.9 of -1.11529, which shows the term is applied exactly once. The aA line should show a mu of -1119.31700 − 57.28109 that matches per's G, confirming the equality actually used the adjusted value. The run disables mode isopleths and uses autoexit, so the output stays deterministic.